When setup-pack builds a setup executable, the output file is not marked executable. Users have to chmod it themselves before they can run it. A freshly built setup should be runnable straight away, because it is a program.

Right now Build calls WriteSetupExecutable with the image, the payload and the output path. When the status is SetupWriteStatus::Written it returns kExitOk, and the file's mode is whatever the writer's open call and the umask leave. That is probably 0644, so the built setup cannot be run. The fix belongs in the Written branch: once the write has succeeded, chmod the output to 0755 and then return kExitOk. That needs sys/stat.h. I set the mode only on success, so the failure branches (BadMarker, BadName and the rest) never touch a partial or missing output.

I am ignoring the return value of chmod. If the bytes are written, the build has done its real work, and a failed mode change on an odd filesystem should not turn it into an error. A fixed 0755 also ignores the umask. That is acceptable for a program, but I should keep it in mind. A test should build into a temp path and check that the execute bits are set on the result.